Running a model is slower than it needs to be. The two passes of a run are walked one after the other, and the history arrays are plain vectors that get sized and zero-filled anew. I want runs to spend less time on memory and stepping. The printed report, the stored points, the extremes and a_Z must all stay bit for bit what the sequential backward-then-forward run gives. That includes which pass wins a tie and the order of the "a_0 = 0" lines. Nothing a user sees may change.

The history's time and scale arrays are moving off std::vector<double> onto a dedicated array type from a new header. The run itself will step the backward and forward passes together instead of one after the other. The tests in this file compare history.scale and history.time against brace-built vector literals and copy them into vector locals. Those comparisons have to follow the new type: literals like {0.0, 0.0, 0.25, ...}, a count-and-value form for the all-zero time array, and copy-construction into locals. I still need to check that the new type offers brace construction, the (count, value) constructor and equality with a readable failure message. Otherwise these EXPECT_EQs stop compiling or print nothing useful.

The bigger risk is the interleaving. Run in sequence, the backward pass sets a_min, a_max and a_Z first, so it wins every tie. Its "a_0 = 0 at:" line, with a negative time, is printed before the forward pass's line. Stepped side by side, a naive merge could let the forward pass win a tie or print its clamp line first. The file already has reference_run, a straightforward sequential implementation. What it lacks is a test aimed at those orderings.

Two tests today compare a model's run against reference_run, SquaringShortcutKeepsEveryRunBitForBit and ModelsWithoutMatterKeepEveryValueOfTheDivision. Each does it with its own copy of the same comparison block. The first compares inside the hand-over lambda with ASSERT_EQ. That only returns from the lambda, so it needs a `compared` flag to notice the callback never ran. It also checks back_count and forward_count, which the second test skips. Rather than write a third copy, I'll pull the comparison into one helper. It copies the history out of the callback and checks the counts, the points and all six extremes with same_bits, then the report text, and returns the report. A size mismatch becomes ADD_FAILURE plus an early return, so the point loop never indexes past the end. The squaring test then compares the returned report to the expected block, and the matter-free test reduces to a loop.

For the new test I want models that probe each seam of running the passes side by side. "Both clamp" reaches zero in both passes, so the minimum ties at 0 and the backward pass must keep it. "Forward only" has a start of 0, so there are no backward steps and a_Z comes from the forward pass alone. "Backward only" has an end of 0, so there are no forward steps. "Long past" has a backward range much longer than the forward one, so one pass runs on after the other stops. "Turning" has a forward pass that turns round, so its maximum beats the backward one while the minimum stays backward.

Matching the reference only proves something if the case really happens. So for the first model I also check the report itself. It must contain "a_0 = 0 at: -", which can only be the backward clamp, and then a second "a_0 = 0 at: " after it. That pins both that both passes clamp and that the backward line is printed first.

The reset test stays as it is: reset must still zero-fill and set the present point. The run will size its arrays with a lighter prepare that leaves most entries alone, so it matters that reset keeps zero-filling. The helper's bit-for-bit point check should catch any entry that prepare leaves stale and the passes fail to overwrite.